The verify-drill tests check that no "stavelin-verify-" folders are left behind by listing the parent of the test's data directory. Other tests run their own drills beside that directory, so a leftover or in-progress folder from another test can make these assertions fail, or can hide a real leak. The check should only count the private folders that this test's own restore drill actually wrote into. It should also confirm that every restore target the drill used is one of those private verify folders.

Today the helper verifyFolders takes the data path, lists base::DirName(data) with base::ListDir, and collects every entry whose name starts with "stavelin-verify-". The tests assert that this list is empty after a successful verify, after each failure case, and after a verify of a snapshot without dumps. The problem is that the parent directory is shared. Other tests' drills create folders with the same prefix there, so the check is not scoped to the drill under test. It can fail at random when tests run together, and in principle it could pass while our own drill leaks, if timing hides it.

The drill's restic is a fake (testing::ResticDocker) that records every invocation through Calls(). That record already tells me exactly which folders this drill restored into: each restore passes "--target" followed by a path. So I want a helper, leftDrillFolders, that takes the restic fake, walks its calls, and finds "--target" with std::find. For each target I check that it still exists with base::Exists and collect it if it does. This is better than tightening the prefix match or isolating the parent directory per test. Neither of those ties the check to what this drill did, and the second would mean changing the fixture layout. The new helper needs <algorithm> for std::find.

There are edge cases. A "--target" at the end of argv, with no value after it, has to be skipped, not dereferenced. A target of "/" also has to be skipped, since that is probably a real state restore into the root and not a drill folder. I can't be certain of that, so it is worth a look at what the restore-state path passes. For every other target, I add an EXPECT that its basename starts with "stavelin-verify-". That also pins down that the drill never restores into anything but its private folder. Calls that carry no target at all, such as snapshot listings, are ignored.

The call sites change. The success test and the failure-loop test pass *drill.restic. The no-dumps test passes *restic_. In that test the early assertion right after the "not configured" failure goes away. At that point restic_->Calls() is already asserted empty, so a call-based check would prove nothing, and the empty-call assertion already covers "no drill ran". One point needs care in the failure loop. If drill.restic accumulates calls across iterations, each pass rechecks earlier targets too. That is harmless, because those folders should still be gone.

So the tests pin down three things. Every folder this drill restored into is removed afterwards, on success and on each failure path. Every drill restore target is a "stavelin-verify-" folder. Folders that belong to other tests no longer affect the result.